The allocation spy that replaces AllocMem, with its call counter, last-size record and failure switch, is defined inside one test file. Other test files that want to count allocations or force them to fail cannot reuse it. It should be shared across the test program instead.

Right now this test file defines the allocSpy namespace itself, holding the atomic counters calls and lastSize and the fail flag. It also defines an extern "C" AllocMem that bumps the counter, records the size, and returns nullptr when fail is set. According to the comment, the library reaches AllocMem through the dynamic linker, so this one definition replaces the support library's for the whole test program. That makes the override a program-wide fact that just happens to live in one test's source. If another test file wanted its own spy, defining AllocMem a second time would give duplicate symbols.

I'm moving the spy into a shared AllocSpy.h that this file includes, with the definitions placed so that exactly one copy of AllocMem and the atomics gets linked in. That probably means declaring them in the header and defining them in a single source file added to the test target, which the build setup still needs a look. The namespace and member names stay the same, so existing uses such as allocSpy::calls and allocSpy::fail keep compiling. Because fail is global state, each test still has to reset it (and the counter) so it doesn't leak across tests. The existing tests that check call counts and forced failure should pass unchanged, which shows the relocated override is still the one the library resolves.